When the setup run in the merge test fails, the test only reports that the exit status was not 0 and gives no clue why. The failure should also show the program's error output, so that a broken setup run can be diagnosed at once.

In MergeReadsEveryFileBeforeItTouchesAnOutput, the first step plays six games with the safest guess rule on two jobs, writing a.log and a.txt. The assertion compares run(...).status to 0 inline. Because the result is thrown away, a failure prints just the two numbers. Whatever the program wrote to stderr is lost, and that is the one thing that says what went wrong, such as an option being rejected or a file that cannot be written. Other files are being touched at the same time, the option parsing among them, so this setup step could plausibly start failing.

I'll keep the run_result in a local, named played, then assert on played.status and stream played.err into the message. Only the diagnostics change. The arguments, the later writes of earlier content to qxscores.txt and m.log, and the merge cases all stay the same. When the run passes, the test behaves exactly as before.